Several test suites each count the process's open file descriptors their own way. One version subtracts the descriptor used for the listing and others do not, so their results differ. Leak checks should share one counter that every test uses, giving the same number everywhere.

This header currently defines OpenFileDescriptors inline. It opens /proc/self/fd with opendir, counts the entries whose names do not start with a dot, and subtracts one for the listing's own descriptor. Other test files have their own helpers, OpenFileCount and OpenDescriptors, which walk the same folder with std::filesystem::directory_iterator and do not make that subtraction. Each check only compares a count before a run with a count after it, so the extra descriptor cancels out. Still, three helpers that disagree on what a "count" means invite confusion.

I'll move the counter into a shared open_descriptors.h and include it here. That lets me drop dirent.h and leave only ResidentKiB with its own comment. Callers keep the name OpenFileDescriptors, which returns int, so the FTP dialog test changes its long to int. The per-file helpers go away. A leak test should still see equal counts before and after a clean run.